The reconciler list is hard to read and awkward to use from the keyboard. Rows that wrap onto several lines run into each other with no visual separation, and the action column in the middle sits tight against the text on either side. Opening the context menu with the keyboard (the menu key or Shift+F10) acts on whatever row is at the top of the list rather than the selected one, and the menu pops up at the list's corner. Rows should be clearly separated, the middle column should have breathing room, and keyboard-invoked menus should target and appear at the selected row.

Today `Columns` centres a `middle` rect exactly `MiddleWidth()` wide and places the left and right text columns a single `kGap` away from it. `OnMeasureItem` returns the largest of the two wrapped text heights and the char height plus 20, and `OnDrawItem` draws the kind, texts, action image and action label with nothing marking where one row ends. Multi-line rows therefore blend together visually, and the action label crowds its neighbours.

For spacing, I widen the middle rect by `kGap` on each side, keeping its centre, so the left column's width (computed from `c.middle.x - kGap`) and the right column's start (from `c.middle.GetRight()`) both move outward automatically. The image and action text are already centred inside `c.middle`, so they stay put. I then add `kGap` to the measured height and draw a one-pixel line in `wxSYS_COLOUR_3DLIGHT` along `rect.GetBottom()`. The extra height keeps that rule from sitting on top of wrapped text. Using a system colour rather than a fixed one should keep it subtle under dark themes. The narrower side columns change wrapping, but `OnMeasureItem` calls the same `Columns` helper, so measurement and drawing stay consistent.

The context menu bug comes from how `OnContextMenu` handles `wxDefaultPosition`, which is what a keyboard-generated event carries. It maps that to client point (0,0) and hit-tests it, which yields the first visible row instead of the selection. I considered simply substituting the selected row's rect for the point before the hit test. Branching explicitly on a `keyboard` flag is clearer, though: take `GetSelection()` for the row, and later anchor the popup at `GetItemRect(row).GetLeftTop()`. Mouse invocations keep their existing `ScreenToClient` and `VirtualHitTest` path unchanged.

Edge cases: with no selection, `GetSelection()` returns `wxNOT_FOUND` and the existing early return handles it. `SetSelection(row)` becomes a harmless no-op for the keyboard path. If the selected row has scrolled out of view, `GetItemRect` probably returns an empty or odd rect, so the menu may appear at a strange spot. That is worth checking, and possibly worth scrolling the row into view first.

Tests should pin down three things. A keyboard context menu must operate on the selected row, not row zero. It must do nothing when nothing is selected. And the column geometry must leave left and right widths positive even at narrow item widths, which the existing `std::max(1, …)` already guards for the left side; the right side needs a look.